The page-preparation code and the table search code do not match the project's formatter output: lambdas passed mid-argument-list are wrapped inline, and some signatures and calls break at an old column limit. I want them laid out the way the formatter produces them, so later diffs show only real changes.

Today preparePage calls forEachInParallel with the row count, a lambda that fills page.prepared from each row's templateBytes and records any refusal, and the stopped token. All of it is packed into one call whose closing brace and trailing argument share a line. The formatter wants each argument on its own line whenever a multi-line lambda is not the last argument. The same layout is also wanted in the searchSnapshot call in the identification code, and there searchTable's signature and calls to it get re-joined under a wider column limit. So this is a reformat under the current style settings, with no change in behaviour.

I leave the lambda's captures and body alone and also the loop that counts refusals and keeps firstRefusal. Renaming or restructuring would mix real changes into a formatting pass. Since nothing observable changes, no new test is needed. The existing build and tests only have to keep passing.